Calling the assign operations with both arguments null (for example, assign(nullptr, nullptr)) quietly returns success, because the self-assignment shortcut fires before the null check. Null arguments should always be reported and refused with a null-argument status, even when both pointers are equal.

In assignRecord and assignSet, the self-assignment shortcut runs before CCLP_REQUIRE_NONNULL. It sits inside an if constexpr block that applies when Record and Source (or Set and Source) are the same type, and it returns CSYS_STATUS_OK when the two pointers compare equal. Two nulls compare equal, so a fully null call skips the null check and reports OK. The fix is to move CCLP_REQUIRE_NONNULL ahead of the shortcut. Self-assignment of valid objects stays a no-op. A null on only one side was already refused, because the pointers differed. Putting the null check inside the shortcut would also work, but checking first is simpler and matches what the other entry points need.

The same ordering bug exists in cstd_vector__assign and in the cclp_resultSetEx assign, so both get the same reordering. Tests should pin down that assign(nullptr, nullptr) returns CSYS_STATUS_NULL_ARGUMENT and raises an assertion. For the vector, the expected assertion count rises from 6 to 7. The typed ScoreResults tests get an EXPECT_NULL_REFUSED case for assigning null to null.